The trailing comments on the ScriptRunner::Hooks members are padded much wider than the code needs, unlike the rest of the codebase's formatting. They should be realigned to the project's usual style so that formatting checks and future reformatting stay quiet and the diffs stay clean.

In ScriptRunner::Hooks, each of the four std::function members (Wait, Pointer, MovePointer, SetUpDown) carries a trailing comment. Those comments are pushed out to a column well past the longest declaration, so the padding is wider than the usual one-column-plus-two-spaces alignment that a formatter produces. The likely cause is that the comments were hand-aligned and never passed through the formatter. The same kind of drift probably exists in nearby files: comment blocks in ScriptCommand, long boolean expressions and signatures past the line limit, and one-line function bodies. Those get the same treatment in their own files.

The fix is to close the comments up to the column the formatter chooses, two spaces after the longest line (the MovePointer declaration), and leave the comment text and the declarations exactly as they are. No behaviour changes. The only check worth running is that the build still passes and the formatter reports no differences for this file.